There is no way in Preferences to choose where updates, release notes and manuals come from. A lab that runs its own mirror, or has no internet and keeps the files in a local folder, has to edit settings by hand. Such a mirror may also use a certificate signed by its own authority. The Ports tab should let a user enter the update server address and an optional CA file. Only an https:// address or a file:/// folder should be accepted, and OK should refuse anything else.

Today the Ports tab ends with the network group: the default port and the "assume TLS" box. OKButton saves these, and it returns early when NetworkPortIsValid fails. UpdateOkButton turns the OK button on or off from that same check. The settings keys kUpdateServerURL and kUpdateCAFile probably exist already for the updater, but nothing in the dialog reads or writes them. I'll add an "Updates" group below the network one with two line edits, txtUpdateServer and txtUpdateCAFile. UpdateWindow fills them from the store, and OKButton saves them trimmed.

For validation I'll follow the port's pattern rather than invent a new one. UpdateServerIsValid trims the text and accepts only a "https://" or "file:///" prefix. Both UpdateOkButton and OKButton's early return check it, so calling OKButton directly still can't save bad input. The server field's textChanged has to trigger UpdateOkButton, as the port field does. Plain http, a bare host name and an empty field are all rejected. The CA file stays free text with no check, because empty means "use the system's authorities" and the placeholder says so.

Tests: add both fields to the table in OkStoresEachEditedControl. The server case types a value with spaces around it to prove it is stored trimmed. A new test goes through https, file, http, empty and a bare host. It checks the OK button's state and what the store holds after OKButton. A rejected value leaves the stored URL at its default, which is "https://updates.vlx-device-interface.example" in the test's store.